Drawing the vectorscope trace costs far more than it should when the dots cover only a small part of the scope rectangle, which is the usual case. After the counting tasks finish, every row of the rectangle is walked across its full width: each counting grid is summed into a scratch row, cleared, capped and scanned for hits, even where no dot landed. With several grids this work grows with the grid count times the area. The trace should cost roughly in proportion to where dots actually fall, and the picture must stay exactly as it is now.

Today PlotTrace splits the sampled rows over up to kMaxCountGrids parts, and CountPart adds each dot into its own grid of width countsWidth, stopping at kHitCap. ApplyPart then goes through the rectangle row by row. It copies the backdrop in. When there is more than one grid, it copies grid 0 into summed, clears it, and for each other grid adds its whole span into summed and clears it. It caps the sums and scans eight bytes at a time for non-zero counts. None of that depends on where the dots were, so a tight cluster in the middle of the scope costs as much as a trace that fills it.

The cheapest fix I can see is for each counting part to remember the box it wrote into. In CountPart I keep left, top, right and bottom in locals, starting them inverted (xEnd and xMin, yEnd and yMin) so that a part with no dots ends up with left >= right. I widen them inside the ForEachDot lambda and write the result into a per-grid array once, at the end of the part. That adds four min/max operations per dot on registers and no extra stores in the hot loop. I considered finer extents, such as per-row ranges or dirty flags per grid. Those would mean a store for every dot and more memory. Since the scope is drawn as a cloud, a box per grid should capture most of the saving.

In ApplyPart, after the backdrop copy, which must still happen for every row, I take the union of the column ranges of the grids whose rows cover y. I skip the row when that union is empty. Otherwise the summing, clearing, capping and eight-byte scan run only over [lo, hi), and each grid is added and cleared only over its own columns. This relies on every non-zero count lying inside its grid's box, which holds by construction. Because each grid is cleared over its whole box, the grids are left all zero for the next frame, just as before. Summed is cleared over [lo, hi) rather than seeded from grid 0, and grid 0 now goes through the same loop as the others. The scan's tail length becomes hi − x, so it never reads past hi.

There are some edge cases. A pool can run fewer parts than asked, so the bounds vector starts as {0,0,0,0}, which counts as empty, and those grids are skipped. Column offsets are taken as b.left − t.xMin, which assumes ForEachDot only produces dx in [xMin, xEnd). I believe it does, but I should confirm it before relying on the size_t conversion. When there is only one grid, count points at grid 0 and the code after the scan handles clearing, which I still need to check only touches columns inside the range being scanned. The per-row check loops over at most kMaxCountGrids entries, which is small next to the row's pixels.

The CountJob struct gains a pointer to the bounds. The vector is made in PlotTrace for each call, sized to grids. Nothing outside this file needs to change.

A test should compare the traced output against the current behaviour for traces that are sparse, clustered and full-field, with one grid and with several. It should check that the count buffers are entirely zero after a frame, so that drawing a second, different frame shows no leftover hits. It should cover an empty trace and a pool that runs fewer parts than grids. It should also cover dots on the first and last columns and rows, to pin down the exclusive right and bottom edges.